Song playback has uneven timing. Each step's notes start whenever the event thread handles the tick and the audio device next mixes, so a tick that arrives late (timer thread, event queue, a slow frame being drawn) makes its step sound late. The notes of one step can also land on different device buffers. Steps should sound at an even pace that follows when each tick fell due, and all notes of a step should start together. Stopping the song, or restarting it at a new tempo, must not leave stale notes waiting to sound.

Right now the public header only tells the program that a tick happened. It does not say when that tick was due, and ResumeChannel switches a paused channel straight to Playing, so the mixer picks it up at the next buffer. Jitter in tick delivery and in buffer boundaries therefore goes straight into the rhythm. I want two things in the header. First, TimerTickDue, which gives the due time of the current tick in nanoseconds on the MilliSecs clock, and 0 when the current event is not a tick. Second, StartChannelsAt, which sets a start time that ResumeChannel applies to every channel resumed while it is in effect. ResumeChannel turns that time into an output frame, using the device's measured pace rather than an assumed rate, and makes the voice wait the frames from the last one mixed up to that frame. Every channel with the same time gets the same frame, and a frame that has already been mixed means the channel starts at once. Setting 0 goes back to starting immediately.

The song code sets the start time to due plus a fixed delay before it steps and clears it afterwards. Because the start time is state that other resumes also see, that clearing matters. I also need StopScheduledChannels, so that stopping the song or restarting its timer drops notes that are still waiting without cutting off the ones already sounding. A song that simply plays out should keep its waiting notes. Tests on the manual clock should pin down several things: a late tick still starts its notes on frame round((due+delay)·44100), notes of one step share a frame, a past frame starts at once, and a stop drops only the waiting channels.